A few statements in the positional-read and cache-fill code run past the project's line-length limit. Other files are being reformatted in the same way, so this file should come into line too: wrap the over-long lines consistently and leave behaviour untouched.

The POSIX branch of read_at calls pread and splits its arguments at an odd point, with the offset cast pushed onto a continuation line that is aligned under the opening parenthesis. fill_cache computes `got` on one line with a ternary that either yields 0 when `wanted == 0` or calls read_at on the cache buffer, and that line runs past the limit. Neither statement is wrong in what it does. The only problem is layout, and it makes a formatter pass noisy. The other files touched in the same pass reflow their long lambdas and comments in the same style.

I'm going to break both statements right after the `=` and keep each right-hand side whole on one indented continuation line. That is the same break style the other files are adopting. I won't change any token, cast or condition. The EINTR retry, the INT_MAX clamp on the Windows `_read` path and the cache resize logic all stay as they are. Since nothing changes in behaviour, the existing read and cache tests only need to keep passing.